The layer buttons on the main window do not show reliably which ones take a click. A greyed button that is pressed looks almost the same as a greyed one that is released. Switching off the test-pattern lock also makes every layer button clickable again, including MAIN in normal mode and the buttons that switcher mode forbids. Operators need to see at a glance what is on air and what they may press, in every work mode and in both English and Chinese. We also want a screenshot check of the layer rows so this cannot quietly return.

Today the rule for whether a layer button is clickable is spread across several places. ApplyWorkModeVisibility sets setEnabled per branch: in normal mode every left button except MAIN, in switcher mode none on the left and on the right only those not on program, and in dual mode none at all. OnTestPatternState then calls setEnabled(!testPatternLocked_) on every left and right button. Unlocking therefore re-enables MAIN in normal mode and the switcher buttons that should stay disabled, until the next work-mode reply comes in. There are two rules for the same state, and the later one overwrites the earlier.

The visual side is a separate problem. I expect a plain setEnabled change does little to the image CGdipButton draws, because its disabled appearance comes from the disabled-look state. When that state is on and the button is pressed, ImageForState returns the fully greyed alternate image. That grey is close to the grey of the released image, so "pressed and greyed" cannot be told apart from "released and greyed".

I will put the rule in one place, LayerButtonUsable(layer, left). It returns false under the test-pattern lock. Otherwise, in mode 1 only right buttons whose pgmState is 0 are usable, in mode 2 none are, and in the default mode left buttons other than layer 0 are. EnableLayerButtons then greys every left and right button from that rule. It is called at the start of ApplyWorkModeVisibility and from OnTestPatternState, and the scattered setEnabled calls go away. I prefer this to patching the unlock path so it re-applies the mode logic, because then the lock and the mode could never disagree again. For the look, a pressed disabled button gets a faded image: each channel of the alternate image is taken halfway to its grey. It stays visibly tinted and still reads as pressed. The existing rendered-pixel test of the pressed disabled corner has to change to the new colour, while the released case stays pure grey.

Some edge cases matter. MAIN is forced pressed in normal mode and must still look greyed. In switcher mode the left row is display only, so a left button on program and one off program are both greyed, yet they must still differ. Hidden buttons in dual mode must simply stay hidden. Captions differ between buttons and between languages, so when I compare two different buttons I black out everything but a 5-pixel border. That way the comparison sees only the edge, not the text.

The new X11 test runs through English and then Chinese. It drives the mode through d.pvwMode and WM_DEVICE_REPLY with REPLY_WORK_MODE, and the lock through WM_TEST_PATTERN_STATE. It crops each button from a grab and calls two crops visibly different when at least 3 % of pixels differ by more than 60 over the three channels. It checks these points:
- In normal mode, MAIN's edge differs from the released PIP-1's edge.
- Clicking PIP-2 changes its look.
- The lock changes the look of both pressed PIP-2 and released PIP-1.
- In switcher mode, PIP-2 on program differs from PIP-3 off program.
- Putting PIP-3 on program changes the right PIP-3 button.
- No layer button is visible in dual mode.

The test also saves each row as a PNG under the binary directory so a person can inspect it. At the end it resets pgmState and pvwMode so the shared device data does not leak into other tests.